The options dialog does not match the device's layout. The workspace list and the overview check box sit against the dialog's left edge instead of 10 pixels in, with 3 pixels free on the right. The list does not start 30 pixels from the top (50 in the large layout). The check box is small and hard to hit with the pen. Lay the dialog out as the device does, and make the check box as tall as the list.

Today the column gives the label a 12-pixel border on every side, so the list's top depends on the label's own height plus 12 more below it, not on a fixed offset. The list and the check box are added with Border(wxLEFT, 10) followed by Border(wxRIGHT, 3). wxSizerFlags keeps only one border width per item, and as far as I know each Border call replaces the direction bits and the width. So the second call wins: only the right side gets 3 pixels and the left inset of 10 disappears. A single sizer item cannot carry two different widths, so I'll wrap each control in a horizontal box sizer with a 10-pixel spacer, the control stretched with proportion 1, and a 3-pixel spacer. Using a small lambda keeps the list and the check box the same.

For the vertical placement, I'll give the label only left and top borders of 12 and a minimum height of listTop − 12. listTop is 30, or 50 when `large` is set, so the list begins exactly at listTop. This assumes the label's natural height does not exceed that minimum, which is probably true for one line of text. The check box gets a minimum height equal to the list's best height, so the pen has a bigger target. A test should check that the list's left edge is at 10, its right edge is 3 from the client width, its top is at 30 (50 in the large layout), and the check box is as tall as the list.